The wholesale scan test renames the plnt100 table aside to force a TAG lookup error, then renames it back. On PostgreSQL those ALTER TABLE statements fail through the current test helper, so the test cannot even set up its failure case. It should work there.

The test opens TfrmGeneral_WholeSale and chooses customer C02. It then runs "ALTER TABLE plnt100 RENAME TO plnt100_aside" through TestSupport::exec, scans the product, and restores the name the same way. After that it checks the error line "TAG 자료를 찾는중 오류발생. -- [0001]", that plnt140 has no rows, and that plnt110.work_yn is still "N". TestSupport::exec probably prepares its statement before running it, and PostgreSQL does not prepare an ALTER. So the rename fails on that backend and the QVERIFY trips before the scan is ever tested.

These two statements take no parameters. I will run them as plain text with QSqlQuery(Db::connection()).exec(...), which skips the prepare step, and add a comment saying why. I could change TestSupport::exec to fall back to plain text, but that would change behaviour for every other caller, so a local fix is narrower. If the rename back fails, plnt100 stays renamed and later tests break. The restore therefore has to happen before the QCOMPARE checks, which is already the order. The test should still pin the error line, zero rows in plnt140, and work_yn still "N".